The code that sets up and tears down the 640 × 480 top-left-origin canvas projection exists three times: in the scissored-canvas helper, in the full-screen coloured quad, and in the frame renderer's echo-quad drawing. Each copy pushes and pops both the projection and model-view matrices by hand. If one copy changes, say a different canvas size or matrix-mode order, the others will quietly disagree and the echo layers will misalign. I want a single shared definition of this canvas setup that all three places use, with identical drawing results and matrix state as today.

Right now the `CanvasScissored` constructor saves the viewport and scissor box, enables the scissor test, then switches to `GL_PROJECTION`, pushes, loads identity and sets up the canvas projection. After that it pushes an identity model-view. `CanvasQuad` does the same push sequence inline with `glOrtho(0.0, 640.0, 480.0, 0.0, -1.0, 1.0)`, and `FrameRenderer::EchoQuads` has a third copy. Teardown is also repeated three times: pop model-view, pop projection, and leave `GL_MODELVIEW` current. The steps are identical, so the only problem is duplication and the risk of drift.

I considered having `CanvasQuad` and `EchoQuads` just construct a `CanvasScissored`. That guard does more than they need. It queries the viewport and scissor box, forces the scissor test on, restores the scissor on destruction, and its destructor switches to texture unit 0. `EchoQuads` binds a texture and sets blend state, so extra side effects there are unwelcome. Instead I'll split out a plain pair of free functions that handle only the two matrix stacks, declared in the echo draw header. `CanvasScissored` will call the push after its scissor setup and the pop first in its destructor, before it restores the scissor box. That keeps its existing order of operations. The renderer file will need to include that header.

A push/pop pair is not exception- or early-return-safe the way a guard object is. However, none of the three bodies return between the push and the pop, so matching pairs are enough. The header comment should state the contract: both matrices are pushed, model-view is current afterwards, and the caller must pop.

A test should check that after a push and a pop the projection and model-view stack depths, and their matrices, match what they were before, and that `GL_MODELVIEW` is the current mode. Between the two calls, the projection should be the 640 × 480 ortho with origin at the top left. It is also worth checking that a `CanvasScissored` still restores the scissor box and the enabled state, and that `CanvasQuad` output is pixel-identical.